Text pulled from PDFs with Hebrew or Arabic reads backwards. lineText joins a line's words left to right as they sit on the page, so a right-to-left phrase, or a whole right-to-left line, comes out in the wrong word order. Mixed lines, with English inside Arabic or the reverse, are scrambled too.

Separately, words drawn by fonts that map glyphs to private-use code points carry characters that mean nothing outside that font. Those characters pollute the extracted text.

Lines should read in their natural order. The meaningless private-use characters should be removable, with a count of how many were dropped.

Today lineText walks line.words in their stored order, which is left to right across the page, and joins them with spaces. That suits Latin text. For a Hebrew or Arabic line, though, the first word to be read is the rightmost, so the joined string has its words reversed. The letters inside each word are now fixed by the word builder, which reverses visual-order words and moves leading punctuation. What remains is the order of the words themselves.

First I need a cheap test for right-to-left text. Hebrew and Arabic live at U+0590–U+08FF and in the presentation forms, so isRightToLeft checks for a lead byte in 0xD6–0xE0 or 0xEF before decoding scalars. Most Latin text never decodes at all. The presentation range I accept is U+FB1D–U+FDFF plus U+FE70–U+FEFF. That skips U+FE00–U+FE6F, where variation selectors and the small forms sit.

For word order I want something simpler than the full bidi algorithm, which would be heavy here. Each word gets one of three kinds: right when it holds RTL letters, left when Platform::Text::containsLetter holds for it, and neutral for numbers and punctuation alone. The line's base direction comes from whichever strong kind has more words, and a tie goes to left to right.

In a left-to-right line I reverse every maximal run that starts and ends with a right word and contains only right or neutral words. Neutral words at the run's edges stay where they are. In a right-to-left line I reverse the whole sequence and then reverse the left runs back, so embedded English keeps its order. reverseRuns reverses the kinds vector alongside the order, so a later pass still sees each word's kind correctly. readingOrder returns pointers and does not copy words. lineText keeps a fast path that never calls it when no word is RTL, so Latin output stays the same apart from how empty words join. I now add the separator only once text is non-empty, so an empty leading word no longer produces a leading space.

For private use, glyphCheck already flags U+E000–U+F8FF. isPrivateUse also covers planes 15 and 16 but excludes their U+xFFFE and U+xFFFF noncharacters. leaveOutPrivateUse skips picture lines. For other lines it pre-filters words by any byte at or above 0xEE, because every private-use scalar starts with such a byte, then erases the flagged scalars and counts them.

A word that ends up with no visible character is removed. Its line is then rebuilt with makeLine so the geometry follows the remaining words, and the hardBreak flag is kept across the rebuild. Text lines left with no words are erased. A line whose words only lost some characters keeps its original rect, which is acceptable. The callers that should use the count, probably a diagnostics or report path, still need a look. So does glyphCheck, whose range no longer matches isPrivateUse.

Tests should cover these cases. A pure Latin line comes out unchanged. An all-Hebrew line comes out reversed. "see שלום עולם here" gives the Hebrew pair swapped in place. An Arabic line with one English phrase keeps the phrase in order. A number between two RTL words joins their run, but a trailing number does not. On a tie the line reads as left to right. For private use, a word made only of U+E000 characters disappears and its line is rebuilt. A line left empty is removed while picture lines survive, plane-16 characters count toward the total, and U+10FFFE is kept.